The guide step tests check whether a tracker decision's log holds a given line using a small hand-written helper that loops over the strings and returns a plain bool. When such a check fails, gtest only reports that a boolean was false. It does not show what the log actually contained, so someone debugging a failure has to add prints by hand. We want these log checks to report the actual log lines on failure, the way the rest of our tests increasingly do. The tests should keep checking exactly what they check today.

In this test file a local `Contains(lines, text)` helper walks a `std::vector<std::string>` and returns true on an exact match. The `GuideTracker` test wraps it in `EXPECT_TRUE` for four log expectations: "star guiding: kein Stern", "star guiding: X=100.50 Y=200.50", "star guiding: dX=3.00 dY=-2.00" and "star guiding: error". When one of them fails, the output is only "Value of: Contains(...) Actual: false", and the contents of `d.Log` never show up. That is the whole weakness. The logic itself is fine.

gMock already has a matcher for this. `EXPECT_THAT(d.Log, Contains("..."))` checks that some element equals the string, and on failure it prints the whole container. I will include `<gmock/gmock.h>`, bring in `::testing::Contains`, and delete the local helper. The helper can go rather than sit beside the using-declaration, because no check calls it any more; the two `Contains` in the anonymous namespace would simply overload on their different parameter lists.

There is a naming subtlety. The file is inside `noctarbel`, and it already writes `using testing::AddGaussianStar;` and others, which resolve to the project's own `noctarbel::testing` namespace. So I must write the matcher as `::testing::Contains` with the leading colons. Without them it would resolve to the project namespace, not gMock.

On semantics, `Contains` with a bare string literal uses an equality matcher against each `std::string` element. That is exact-line equality, the same as the old `line == text`, so no expectation gets looser or stricter. The build target probably already links gmock alongside gtest, but that needs a look in the build files.

The other expectations in the test stay as they are. The tracker state, marker, correction and status checks are untouched. Nothing new needs pinning down, since the same four log lines are asserted. The payoff only shows when an assertion fails: it then lists the log entries.